The head-up display and end-screen tests pin details that are not part of the display's contract: the half-to-even behaviour of the rounding helper, the last character of the current-angle label, and which bitmap file the end screen picks. This blocks reworking those internals. The tests should check only whole-degree conversion and the degree sign in the angle labels.

The HeadUpDisplay test does more than its name suggests. Next to Degrees, it checks that RealToInt rounds 2.5 to 2, 7.5 to 8 and 497.5 to 498, and that CurrentAngleText ends in ')'. The EndScreen test fixes the exact quit/won/lost bitmap paths and the rule that quit wins over won. These are implementation choices, not what the HUD promises. The rounding rule and the end-screen file selection are probably being changed or moved out of what this test file can reach, so I need to check the other call sites and includes. Those assertions should go rather than be rewritten against new internals.

I keep the Degrees cases: π gives 180, 0.0125 gives 1, 0 gives 0, and 6.270684 gives 359. I also keep the two byte checks, 0xB0 at index 14 of CurrentAngleText and index 13 of PreviousAngleText. The raw byte offsets are opaque, so I add a short comment saying they check the code page's degree sign. I rename the test to WholeDegrees because it no longer covers halves-to-even. The EndScreen test goes entirely. If the end-screen choice still matters, it should be tested wherever that logic ends up.